When a site gives no rows, the check and search commands only say "no-rows" or "http-error". That leaves the maintainer guessing. The site's markup may have changed so the pattern no longer fits. The page may be in a charset other than the one the site is read as. Or an anti-bot interstitial such as Cloudflare's "Just a moment..." or DDoS-Guard may have answered instead of the real page. These cases need distinct verdicts, each with a detail that says what was found, so that a broken scraper can be told from a site that simply had nothing and fixed quickly.

Today runSites fetches a page, parses it with parseSitePage, and sets the verdict from siteVerdict, which looks only at the fetch outcome, the status and the row count. A page under 400 with no match becomes NoRows, and one at 400 or above becomes HttpError. The detail is the fetch's short text, which is empty on success. So a page whose layout changed and a GBK site suddenly serving UTF-8 read the same as "the keyword found nothing," and a Cloudflare wall on a 503 reads as a plain HTTP error. The cause is simple: nothing ever looks into the page once it yields zero rows.

I want siteVerdict to keep its narrow job. The header will say it does not look into the page. A second step, judgeSitePage, refines its result. It takes the fetch, some signals read from the page, the prepared page text, and the site's rules: encoding and the pattern source. If siteVerdict says HttpError and a challenge marker is present, the verdict becomes Challenge and the detail tells the user to open the site in the browser. If the verdict is anything other than NoRows, it stays. For NoRows, a declared charset that does not fit the site's encoding gives WrongEncoding, naming the charset and whether it came from Content-Type or a meta tag. Otherwise checkLayout compares the prepared page against the pattern's fixed text and can give LayoutChanged. I could have folded all this into siteVerdict, but that would tie a pure fetch-status function to pattern lookup and host settings. Keeping the two apart also keeps the pure function easy to test.

Timing matters. The signals have to be read from the raw body before preparation, because the comment notes that preparation may cut the page's head away, and the meta charset lives there. The body is moved into parseSitePage, so readFetchedPage runs first and records the byte size too. The challenge test needs the Server header and the charset test needs Content-Type, so FetchResult gains both fields, filled from a new headerValue on the request. parseSitePage needs an out-parameter for the prepared text, so that checkLayout sees what the pattern saw. I release that buffer after use with a swap, in keeping with the memory care around big pages.

I only judge when rows are zero and parse.end is MatchEnd::Complete. A search stopped by a limit proves nothing about the page, and notePatternLimit still reports that case afterwards. The pattern comes from sitePattern on hostSettings and may be null. In that case the rules carry an empty pattern, and checkLayout has to cope with that. I also move the elapsed measurement after the judgement, so the site's time includes it. Cancellation still flows through, since judgeSitePage calls siteVerdict with stop.stop_requested().

Around this, verdictName gains "layout-changed", "wrong-encoding" and "challenge". The enum and its comments grow to match, and the help texts for search and check list and explain the new verdicts. Other places that switch on SiteVerdict, probably the desktop program's display, need a look so they handle the new values.

For tests, the existing mode run test has a site returning "<html>no results</html>". That page holds nothing of the site's result page, so it should now expect LayoutChanged. Beyond that I'd pin down several cases. A 503 with a challenge body becomes Challenge, while a plain 404 stays HttpError. A header charset and a meta charset that disagree with the site give WrongEncoding with the right source named. A matching charset and intact layout stay NoRows. A pattern-limit end is never reclassified.